The C++ sources are laid out inconsistently. Some statements are wrapped at a narrow column, others run well past it, and continuation operators are indented differently from file to file. This makes reviews noisy and invites churn whenever someone reformats a touched region. The code should be reformatted to one consistent style with a wider line limit, leaving behaviour untouched.

In this file the `RuntimeSchemeHandler` constructor has an empty body spread over two lines. The scheme flags in `registerScheme` and the `runtimeCall` signature are broken across more lines than they need, even though the signature fits comfortably on one line and the flags on two at a wider limit. Elsewhere, declarations in the header, the `reply` and `json` helpers, `deliver`, and `preferenceForKey` show the same narrow wrapping. The network bridge code aligns continuation operators under the opening expression. I want one formatter configuration to decide all of this, so I'm applying a wider column limit, collapsing empty bodies to `{ }`, and indenting a broken binary expression by a fixed amount with the operator leading.

The change is purely whitespace. The flag set, the `runtimeCall` URL construction and the header declaration keep their exact tokens. The header and source declarations of `runtimeCall` should be reformatted together so they stay visually matched. Long initializer lists such as `ConnectionHeaders` now go one element per line, which is the formatter's choice rather than mine. No new test is needed. The existing suite should still pass unchanged, and a formatter check in the build would probably keep things from drifting again.